Today the export reads the invoice book twice: once to count the period's invoices and take the first and last invoice numbers, which go into the journal's file name, and again to write the journal. If the book changes between the two reads, the name and the content can disagree. The export should read the book once, so the count and the content come from the same read. The result, messages, file name, journal bytes and files left behind must match the two-step flow whenever the book does not change.

Right now buildJournal creates the XmlWriter, walks the book through InvoiceStream, and returns early on its own failures: a unit that cannot be fetched, a difference amount that cannot be computed, and probably text or disk errors further on. countPeriodInvoices does a separate pass that counts every record in the period, zero totals included, and records the first and last number. I want one walk that does both. So I am splitting buildJournal's body into writeJournal. It takes a writer the caller has already created and will close or abandon, plus an optional counting pass. The counting pass holds a PeriodTally that applies the CountPeriodInvoices rules through inPeriod, not isTaken, so zero-total records still count. It also takes a firstInPeriod hook, which fires before anything is shown about the first record of the period. The reason is that the caller must still compose the name and remove the old journal at the point the two-step flow would have.

The subtle part is failure. A plain pass can stop at the first journal failure. A counting pass has to keep reading to the end so the tally stays complete, and only stop writing. It remembers the first failure and returns that. A DataFileError from reading the book itself still ends the pass, because then the count is no longer complete. The XmlWriter include moves into the header. The run code gets helpers for the end of the count, removing the old journal, and the completion box, so both flows can share them. The tests should compare the one-pass run with the count-then-build sequence. The cases to pin down are empty folders, a missing output folder, a description the journal cannot carry, and an old journal already present. Each case should check the result, the count, the name, the message boxes, the journal bytes and the files left behind.